An open_jtalk process that writes without end to its error output is never stopped. Output on standard output is already capped: past the limit the process is ended and fails, whether it is making a text or waiting loaded for one. Error output, by contrast, is only trimmed to its last few bytes. Memory stays bounded, but the reading thread is kept busy forever and the process never fails. Both channels should count toward the same cap, so a process flooding either one is ended in either state. The test should cover both.

Today the readyReadStandardOutput handler appends to m_out and checks m_out.size() against kMaxOutputBytes. Past the cap it reports Failed if a text is running. Otherwise it cancels, clears m_out and emits failedWhileLoaded. The readyReadStandardError handler only appends to m_err and keeps the right kMaxErrorBytes. So a process that pours into stderr costs little memory, but it is never ended. It keeps the event loop reading and discarding bytes indefinitely, and no failure ever reaches the caller.

I could add a second check on m_err, but m_err is trimmed, so its size never says how much was written. Instead I add a running count, m_written, that both handlers increase by the bytes they just read. It is reset to zero in launch() for each new process. A shared helper, wrote(), holds the cap logic that used to live inline in the stdout handler. Because the one counter covers both channels, the cap now limits stdout and stderr together rather than each on its own. The comment on kMaxOutputBytes should say this. Because the same helper now handles stderr overflow too, its running-case message changes to speak of output rather than audio, since the flood may not be audio at all. In the loaded case m_out is still cleared. m_err is already small.

The existing test runs one stdout-flooding script in both states, loaded and making a text. I want a table of cases: that script, plus one doing cat /dev/zero to stderr, each crossed with loaded and not loaded. Each case rewrites the script. The trace names the case, and the case must end and fail while resident memory stays within the cap, as it already checks.